The player's status texts for failed and lost connections are too long for the caption. At a 1024 × 768 window the caption has only about 160 pixels before the banner, and phrases such as "无法连接到服务器", "流已中断，正在重新连接…" and "重新连接失败：无法连接到服务器" run into it or get cut off. The engine should word its connect-failure and reconnect texts briefly ("连接失败", "正在重连…", "重连失败：…") so that every status fits the caption at that size, and the bad-stream tests should expect the new wording.

The bad-stream tests in this file check the caption the user reads after a stream fails. Today they expect "无法连接到服务器" when a server cannot be reached, when a host name is unknown, and when a down server never sends a stream. When a killed server is retried, they watch for a caption starting with "流已中断，正在重新连接" and then expect "重新连接失败：无法连接到服务器". Those strings come from the engine's status wording. That wording is probably gathered in one place now, since the status-timer test builds texts by phase and reason through the platform stream-status header. The long phrases are what overflow the caption before the banner at 1024 wide.

I am shortening the engine's texts rather than widening the caption or eliding it. The new status-timer test requires every phase's widest text to fit 150 pixels at the caption's own font, and short words do that without touching the layout. The reason "连接失败" replaces "无法连接到服务器" everywhere, and reconnecting becomes "正在重连". The give-up text keeps its shape of a prefix, a colon and then the reason, so it reads "重连失败：连接失败". The timeout reason "连接超时" is already short and stays as it is.

In this file the changes are to the expectations only. The three unreachable-server cases now expect "连接失败". The reconnect loop's prefix check becomes "正在重连", and the final ended text becomes "重连失败：连接失败". The engine, preroll and HLS tests expect the same shorter reason, so they move together with this file. The reconnection check in the killed-server engine test may need a look too, because it reads the attempt counts from the reconnecting text.